The frame-timing code sits under the editor and also handles text drawing. Because of that, any non-editor input loop that wants the frame rate has to pull in editor headers and rendering. Frame timing should become a plain input concern with no drawing in it. The editor should keep its FPS readout, and arrow-key scrolling should use the same speed setting as edge scrolling.

Right now the frame-timing header lives under editor/. Besides FPS_tick, gameFPS, FPS_loop and FPS_to_fofs, it declares draw_FPS, which needs a forward-declared BITMAP. Its source includes core/textmode.h and calls textprintf. I'm moving the module to input/frametiming, next to inputstep and endrequest, and dropping the drawing part so the module only counts frames and turns the rate into seconds per frame. draw_FPS itself has one job: printing "FPS: %d" from gameFPS. I'll move it into the editor loop file that draws the screen, which already includes allegro-based rendering headers, and include the new path there.

While I'm in this file: its anonymous-namespace arrow_speed duplicates scroll_speed from the editor state header. Both are 5000.0 metres per second, so I'll use scroll_speed for the arrow keys and delete the local constant. That header also drops FREE_EVENTLOC_X and gains triggers/triggers.h. Every other includer of the old path probably needs updating too, and that still needs a check. A test should confirm that FPS_to_fofs still returns the last finite frame time when gameFPS is zero, and that arrow scrolling moves by scroll_speed × frametime.